Deleting a whole folder tree is a general file chore, but the helper for it sits with the picture-job helpers. Other jobs that need temporary folders cleaned up must reach into image code for it. It should live with the shared file helpers.

Today DeleteDirectoryTree is declared beside ListImageFiles and CountImageFiles and defined in the same source. It returns false for an empty name, because QDir would take that as the current folder, and otherwise calls QDir::removeRecursively. Its contract is not image-specific: delete everything, remove symlinks without following them, report whether the folder is gone, and leave anything that cannot be deleted. The FileHelpers namespace already holds PrivateTemporaryFolder and FirstFreeName, so that is its natural home. I will move it there unchanged in meaning, with the parameter renamed to folder. I will also widen the namespace's opening comment to mention temporary and deleted folders. This fits the other consolidations I am making, such as the shared JobErrorFrom and the CLI number and switch helpers.

Once the definition leaves the image source, that file no longer needs QDir. It probably still needs QFileInfo, so I include that header directly. Every caller has to switch to FileHelpers::DeleteDirectoryTree, and I still need to check where those callers are. The existing deleteDirectoryTree test belongs with the file-helper tests now. It should still check three things: a nested tree holding a picture is removed, an empty name returns false, and the test's own folder is left alone.